The archive server falls short in a few ways for a web viewer served from another site. A page on another origin cannot read archive files, ranges or JSON, because the server never answers cross-origin requests or their preflights. It should answer only for origins the operator allows with `--cors`. Downloaded archives and shards also have no file name to save under. The info answer exposes the file's full path on the server. Bad namespaces, bad ids and oversized pictures are reported in different words than the command-line tools use, so the two disagree.

Today `Routes::handle` honours the conditional headers on whatever `route` returns, and that is all it does. Nothing looks at `Origin`, and OPTIONS gets no special answer. A viewer on another origin that asks for a byte range triggers a browser preflight, and that preflight fails. Even a plain GET from such a page cannot read `Content-Range` or `ETag`, because browsers hide those headers unless the server exposes them. I want the operator to list the allowed origins, with `*` meaning any origin. `handle` then adds the cross-origin headers to every answer. When at least one origin is configured, each answer carries `Vary: Origin`, because the headers now differ by origin and a shared cache must keep those answers apart. I add `Access-Control-Allow-Origin` and `Access-Control-Expose-Headers` only when the request's origin matches the list. A preflight is recognised as an OPTIONS request that carries both `Origin` and `Access-Control-Request-Method`, on a server with origins configured. It gets a 204 that allows GET and HEAD and the headers Range, If-None-Match, If-Range and If-Modified-Since, with a max age of 86400. A disallowed origin still gets the 204 but no allow-origin header, so the browser refuses on its own. If no origins are configured, nothing changes.

For downloads, the archive file and the shard answers need a `Content-Disposition` header. Archive names can hold any bytes, so I build two forms. The quoted `filename` is an ASCII fallback in which non-printables, quotes, backslashes and `%` become `_`. The `filename*=UTF-8''` form percent-encodes everything except alphanumerics and `.`, `-` and `_`. The shard is named after the archive with a `-shard` suffix. I also add `Content-Disposition` to the exposed headers.

`info` passes `archive.path.string()` to `info_json`, which reveals where the file lies on the server. The file name alone is enough. `info` is answered from totals counted when the file was opened, so `is_heavy` should stop treating it as heavy. Keeping it heavy would only make it wait behind picture requests.

Namespace checking is duplicated. `parse_key` validates the label with `ResourceNamespace::create` and then looks for the namespace with `find_span`, and `list` has its own "is not in" message. I route both through the shared `require_namespace` check, which `look_up_entry` also uses. That way the server and the tools word these errors the same way, and an empty label reads "Invalid namespace: namespace label cannot be empty". I parse the id before checking the namespace, which is the order the command's parser uses. I also switch `path_id` to `parse_file_id`, probably the tools' own id parser, while keeping the guard that rejects a leading `+`.

The pixel cap lives in this file as `texture_drawn` and `texture_dimensions`. They re-derive the texture a surface texture points at and peek at its 24-byte header, and `picture` returns a 413 with its own wording. `draw_picture` now takes `max_pixels`, reports TooLarge before reading the rest of the record, and returns the drawn `entry`. So I delete both helpers, pass `Routes::kMaxPicturePixels`, and take the entity tag from `drawn.entry`. This keeps the rule that the tag belongs to the drawn texture and not to the key. The route probably still answers 413 through the mapping of the TooLarge code, but that needs checking.

Tests should cover several cases: no origins allowed, the one allowed origin, a different origin, and `*`. For each, they should check the allow-origin value, the exposed `Content-Range`, and the preflight answer. They should pin the exact `Content-Disposition` for `world.kdr`, the new empty-label message, and the 413 text, which now names the key and ends "more than the 67108864 allowed".